Several Cedar-protocol pages need the same closing parameter. After a download it either makes the data take effect or discards it, asking the user first when the page wants that, and it shows the matching success or failure message. Today the output-information page keeps its own private copy of this logic, including the messages and the effect and discard commands. Other pages, including those of the Rowan family now being added, would need the same behaviour. We want a single shared behaviour that every page uses, so that the commands and messages cannot drift apart between pages.

Right now CObjDownloadConfirm in the output-information page is a plain CObjEditProcess, and its Download does everything itself. It takes the page's window as the message owner. If the page does not ask for confirmation, it writes CedarCommand::kMakeEffective with WriteCedarDword(0, command, 0). In that case it says nothing on success and shows the "not all data go into effect" message on failure. If the page does ask, it shows a Yes/No question. Yes writes kMakeEffective and reports either "Data write effective" or the same not-effective failure. No writes kDiscard and reports either that the downloaded data does not go into effect, or that clearing failed and the device should be re-powered. The ClosingStep table, Inform and RunClosingStep sit in this file's anonymous namespace, so no other page can reach them.

That is the problem. The Rowan pages need the same closing parameter, and copying this block again would give each page its own strings and command choices. I am moving the whole sequence into a shared base, CCedarDownloadConfirm, constructed from the page so it can find the owner window. The base owns Download, the question, the three outcomes and their messages. The only thing that really differs between pages is whether the user gets asked. So the one hook a page overrides is a protected AsksUser() const. Here it just returns m_page.AsksForConfirmation(), and the page reference stays for that purpose. I prefer this over a free helper function that each page's Download would call. With a helper, every page still has to write its own Download and remember the unasked branch. With the hook, a page cannot get that wrong.

After the move, this file no longer needs CCommManager.h, CedarCommands.h or MessageSeam.h. QLineEdit also looks unused here, though I should check that nothing else in the file still relies on it. The header includes CCedarDownloadConfirm.h and the constructor passes the page to the base.

The edge cases stay as they are now and need to survive the move exactly. The unasked path must show no message on success, only on failure. The failure texts for the unasked path and for Yes must be identical. Answering No must send kDiscard, not skip the write. Each failure must make Download return false, so the download as a whole reports failure. The English and Chinese pairs have to be carried over character for character, full-width exclamation marks included.

For testing, I want each branch pinned on a simulated Cedar device, driving the page through the program. Without confirmation, only the effect command should be sent and no message should appear. With Yes, the effect command and the success message. With No, the discard command and its message. With a write that fails, the right failure text and a false result. The same expectations should hold for a Rowan page that uses the shared base.